The test helper that gives a test program a throwaway central PostgreSQL server does all the server work itself. It creates a temporary folder, opens its permissions for the postgres user, and drives the start and stop shell script. Other tests, such as the record-set tests, now also need a throwaway server so they can compare server results with the file database. Each test should not grow its own copy of this plumbing. The central-exchange server should keep behaving as it does: same ODBC data source, same stop modes, same error reporting.

Today CentralServer owns a QTemporaryDir, chmods it to 0755 so a server run as the user postgres can reach it, and runs scripts/central-pg.sh through bash with "start" or "stop" arguments. It tracks m_running itself, and in its destructor it does an immediate stop if the server is still running. odbcIni() points at odbc.ini inside that folder. None of this is specific to the exchange's central tables, and the record-set test now wants a server too. So I want the lifecycle in a shared PgServer held by value as m_server. CentralServer keeps only what is its own: the test connection name, the ODBC environment variable, and creating the central tables.

With the server as a member, the constructor no longer calls start(). It asks m_server.running() and copies m_server.error() into m_error when the server did not come up. That way ready() and error() still tell callers why setup failed. start() and stop(mode) become thin forwards, and stop still drops the Qt connection first so the database is not yelled at mid-shutdown. The destructor only disconnects. Stopping and removing the folder must now happen in PgServer's own destructor; I need to check that it does this, including an immediate stop. odbcIni() moves inline to the header and forwards to m_server.odbcIni(). The sys/stat.h include and the script helper go away.

Edge cases: a restart after stop("immediate") must still work through m_server.start(). A failed start must leave ready() false with a meaningful error. The existing central exchange tests, especially the ones that stop and restart the server, should pass unchanged, and that is what pins this refactor.